Batch editing skips SOR files from other makers, because their checksums use conventions of their own and so fail our verification. Those files are intact. The batch picker should accept any whole revision 2 trace, whatever its checksum. It should still reject truncated files, revision 1 files and files that are not traces.

Today IsValidTraceFile first requires a readable file of at least kSmallestBatchFile bytes with a .sor suffix. It then accepts the file only if IsChecksumValid(VerifySorChecksum(bytes)) holds and IsSorV2 passes. Other makers compute the checksum in their own way, so a mismatch says nothing about damage, and their perfectly good files are refused. What actually signals a damaged file is a map that describes blocks reaching past the end of the file. So I'll keep the IsSorV2 check and drop the checksum. I'll read the map layout and require four things: revision 2, a readable map, at least one block, and a layout end that is not beyond the byte count. Comparing against the file size is what catches truncation.

The tests should pin these cases down. A file with a flipped checksum byte is accepted. A file cut short by 100 bytes is rejected. A revision 1 sample is rejected. The short and size-limit cases stay rejected. Since files with foreign checksums now reach the batch edit, a test should also check that editing one keeps the maker's blocks intact. The writer's handling of foreign blocks probably needs a look too.